Importing a depict mapping table (.dmt) accepts any file. That includes one saved for a wider or taller display unit, one with a coordinate too large for a byte, and one that lists the same cell twice. It silently fills the mapping with points that land on the wrong cells once packed for the card. An import whose points do not all fit the current unit, or that repeats a cell, should be refused as a whole. The user should get a message and the existing mapping should stay untouched.

OnImport counts the tokens, limits the number of points to the smaller of kMaxPoints and Total(), and reads the values with TableFileValues. It then copies each column/row pair straight into m_DepictColumnTable and m_DepictRowTable with a cast to uint8_t. Nothing compares a coordinate against m_nColumns or m_nRows. A column of 2 on a two-column unit is stored as-is, and 257 wraps to 1 in the byte, so it quietly duplicates another cell. A token that doesn't parse apparently comes back as 0, which can also collide with a real (0,0).

I want a validation pass over all the pairs before anything is written, so a bad file changes nothing. Checking inside the copy loop would leave a half-written table. I'll compare the raw uint32_t values against the unit's size before the byte cast, so wrapped values are caught. A std::set of (column, row) pairs catches duplicates. On any failure I show the new mismatch message and return.

The test should cover five cases: a column past the width, a row past the height, a value that would wrap, a repeated cell, and a non-numeric word read as 0. Each should show exactly one message box with that text and leave the count at 4 and both tables unchanged. A valid file in another order with a CRLF line end should still be taken.